Today DBValue::ToDate accepts any number as a day count. A number far outside the calendar's years, such as 1e12, 2147483647 or -700000, yields a date that is not marked invalid. Such numbers should come back with Invalid status, the same way unparseable text already does.

Right now ToDate reads the value as a number and, if there is one, returns OleDateTime(*number) directly. Only a missing number produces OleDateTime(0.0, Status::Invalid). So a huge or very negative day count makes a date object that says it is fine but names no real calendar day. Callers that check the status would let it through. OleDateTime already has ToDateTime, which probably fails for days outside the supported years. I want to lean on that rather than write my own year-bound constants in DBValue. That way the limits stay wherever OleDateTime defines them.

The fix is to build the date, check ToDateTime, and fall back to the invalid result otherwise. The tests keep 2.0 mapping to 1900-01-01 and add three numbers that must come out Invalid: the double 1e12, the Int32 2147483647 and the Int32 -700000. Together they cover far-future and far-past values and both numeric kinds.